The guarded output record, used to catch writes past a record's extent or writes where none were due, is defined privately in one test file. Other reader tests hand-roll their own padded structs. I want one shared definition so every replay test checks extents the same way.

Today this file defines its own Guarded. It holds the value plus a 16-byte tail, fills the whole object with 0xA5, sets struct_size to sizeof(T), and untouched compares the whole object against a fresh one. Meanwhile the reader tests build anonymous structs with 48- or 40-byte tails and set struct_size to the longer size by hand. I'll use the Guarded from the shared stream header instead. It has a 40-byte tail and an explicit constructor with a default struct_size, so this file's default-constructed uses should keep working. It also lets callers declare a longer record. Its untouched compares only the value bytes and tail_intact, not the remembered size. The file now includes the shared header instead of "quorvelind/runner/replay.h", which the header probably pulls in, and brings the name in with a using-declaration. I still need to check that every Guarded use here compiles with the explicit constructor. The tests should keep asserting that the reader writes its own extent and leaves the guard bytes intact.